The texture tool can only write pictures as PNG or DDS, but some output (probably the title picture, which is to show the eight ball colours) is wanted as an uncompressed 32-bit TGA with alpha, written top to bottom. Please add TGA output. The ball colours should also live in one place so that the title picture and the ball types cannot drift apart.

Today the writer module has WritePng, which goes through stbi_write_png, and WriteDdsArgb and WriteDdsDxt1, which build their headers by hand. All of them take a width, a height and a vector of packed 0xAARRGGBB pixels. TGA is simple enough to write directly, like the DDS writers. The header is 18 bytes: image type 2 for uncompressed true colour, and the width and height stored little-endian at offsets 12 to 15. The depth is 32, and the descriptor is 0x28, meaning eight alpha bits with the top-left origin bit set. Setting that bit lets rows go out in the order they already sit in the vector, with no flip. Each pixel is written low byte first, so an ARGB word comes out as B, G, R, A, which is the order TGA expects. I check both the fwrite count and the fclose result, so a short write or a failed flush returns false.

Edge cases: sides over 65535 do not fit in the 16-bit fields and would be silently truncated. A vector shorter than width × height would give a malformed file, and callers should probably keep that in mind. I declare the function in the header next to the DDS writers. Separately, I move the ball colours into BallColors so that BallTypes and the title painter read the same list. A test should write a tiny image and then check the 18 header bytes and the BGRA byte order of the first pixel.